Filter chips sometimes show up as empty outlined bars with no readable label. This happens when the layout they sit in is short on room and squeezes them vertically. Chips should always stay at least as tall as their text, so the label stays visible however tight the space gets.

The stylesheet rule for QPushButton[variant="chip"] sets min-height: 0, together with padding of 6px 14px and a 1px border. That zero minimum lets a cramped layout shrink the chip below the height of its label. The padding and border still take up their space, so what is left is an outlined rounded bar with the text clipped away. Other button variants in the stylesheet probably rely on a default minimum height, and the chip rule overrides it to zero, presumably to keep chips compact.

I want to keep chips compact but set a floor matching the label's line height. So I am setting min-height to 17px, which I expect to roughly fit one line of the 500-weight label font. I am not forcing a fixed height, because the chips should still size to their content when there is room. I am also updating the comment to say why the floor exists. A worthwhile check is to put a chip row in a deliberately short container and confirm that the labels still render, and that the checked and hover states look unchanged.